Registering a module window with the WindowManager means repeating the window's class name as a string and writing its factory lambda by hand, even though the class itself already carries that name. With several module windows, this invites mismatched names and copy-paste boilerplate. Registration should take just the window type. Separately, Services.h should move from app to common.

Right now WindowManager only offers registerWindow(className, factory), so each caller supplies a string and a lambda building the window from AppContext. The templated show<W>() and instance<W>() already work out the name themselves: they take W::staticMetaObject.className(), convert it from Latin-1, and keep the last section after "::", which drops the namespace. That expression is written out twice. I want a typed add<W>() that registers under that same derived name with a factory that does new W(context). Registration and lookup have to agree on the name exactly. Otherwise show<W>() on a registered type would miss. So I'm pulling the derivation into one static classNameOf<W>() that add, show and instance all use, rather than keeping a third copy. The module catalog can then be a flat run of add<...>() calls.

An edge case: two window classes with the same short name in different namespaces would collide, and registerWindow's handling of that probably deserves a look. W needs Q_OBJECT and a constructor taking AppContext&. Services.h now lives in common, so the include changes. A test should check that add<W>() makes isRegistered(classNameOf<W>()) true, and that show<W>() finds it for a namespaced class.